Sorting results in the Japanese order costs too much. Every call for the first few bytes of a row's sort key goes through ICU, even for plain rows made of digits, ASCII, kana and kanji. The first key bytes of such common rows should come faster, and they must match ICU's own keys exactly, byte for byte.

Today JapaneseCollator::keyPrefix wraps the encoded bytes in a LazyText and makes ICU build the key incrementally, even when the caller wants only a few bytes. For the usual row, digits and commas followed by kana or kanji, those bytes could be worked out from ICU's own collation data without driving the iterator. So I am putting that work in a separate JapaneseKeyPrefix class. The header only forward-declares it, and the collator owns it lazily through a mutable unique_ptr, because keyPrefix is const. The class reads the collator's data, so I am exposing icu() as a read-only accessor instead of making it a friend.

The fast path has to know when to give up and fall back to the ICU route. That covers long vowel marks and iteration marks after kana, combining voiced marks, and digits from other scripts within a number run. It also needs to know whether the decoded start is the whole text. Tests should compare its bytes with ICU's for many row shapes, including numbers around ICU's changes in number encoding, leading zeros and long numbers, and random texts.